The bitmap-lines test that checks lines left in place match lines drawn afresh has no case for the video ULA's flash phase flipping, nor for the CRTC sync position (register 2) moving the picture sideways. Both can leave stale lines if the cache misses them, so cover them.

The test BitmapLines.LinesLeftAsTheyStandAreTheLinesDrawingAfreshGives runs a table of named changes: characters per row via WriteCrtc(1, 60), fewer rows via WriteCrtc(6, 20), the screen start moving, and so on. After each one it probably compares what the renderer keeps against a full redraw. Two things that change every pixel are missing. One is the flash phase, bit 0 of the ULA control register. The other is horizontal sync position, CRTC register 2. If the line cache doesn't treat either as invalidating, old lines would survive unnoticed.

For flash, the setup must make the phase matter. I set all sixteen palette entries with the flash bit, as SetPalette(n, 8 | (n & 7)). In the first phase these show the same colours as before. Then I step two frames so everything settles, and toggle the bit by writing VideoULA_ControlReg ^ 0x01 through VideoULARegisterWrite. For sync I write 94 to register 2, which shifts the picture sideways. Each case goes in before the characters-per-row entry, with nullptr as the third field like its neighbours.